Several dialog test files each carry their own private copies of the same QListWidget helpers: reading all item texts, finding the selected row, and clicking a row. Those copies are already drifting apart. The tests should share one set of these helpers so that they stay consistent and are easier to maintain.

This AntiSite dialog test defines three helpers in its anonymous namespace. `texts` collects every item's text from a QListWidget. `selectedRow` returns the row of the first selected item, or -1 when nothing is selected. `click` sends a left mouse click to the centre of a row's visual rect on the viewport. The download-extensions test has identical copies of `texts` and `selectedRow`. The picks test has the same loop under the name `entries`. I am moving these into a shared test header, ListWidgets.h, under a namespace of the same name, rather than keeping the copies in sync by hand.

In this file I include the header and add `using namespace ListWidgets;` inside the anonymous namespace. That way existing calls to `texts`, `selectedRow` and `click` compile unchanged. The picks test already has a different `click(&dialog, "cmdRemove")` taking a dialog and a button name. There I call `ListWidgets::texts` explicitly instead of pulling in the whole namespace, which probably avoids clashing with that overload. Its own `selected` helper stays local. The shared helpers must behave exactly like the removed copies, so the existing assertions still pass and act as their test.